Canvas code reaches the application-wide prompter to beep and to tell the user things. A canvas should not depend on the application layer. Canvases need their own prompter installed by the desktop startup, so they stay decoupled. That also lets canvas tests capture beeps and messages without touching the application's prompter.

Right now PlotCanvas::tellUser and EQCanvas::drawArc call thePrompter() from the core Prompter header. That makes the single global holder a shared dependency of both the canvas layer and the app layer. The app's ports are moving into an app-side holder next to the file ops and random source. If the canvases kept calling thePrompter(), they would have to include an app header, and a canvas may not reach the application. So the canvases get their own holder in canvas/CanvasPorts, with canvasPrompter() and setCanvasPrompter(). main installs the same QtPrompter into both holders. It calls setPrompter and setCanvasPrompter together before exec, and clears both to nullptr after, so neither holder outlives the prompter on main's stack.

The comment in main should say why there are two holders. Canvas tests change to match. BeepCounter and a new recording CanvasPrompter in the test support install themselves through setCanvasPrompter. A test should pin down that an arc drawArc cannot stroke beeps through the canvas prompter. Another should check that tellUser's message reaches that prompter, including the deferred case while painting.